The player's input checks have gaps. A chart file holding a NUL byte, Latin-1 bytes or other non-text bytes should be refused with the byte and its line and character. Chord names with unpaired brackets should be refused. A huge chord name should be quoted only in part, keeping every error message short. Writing the MIDI file or the saved state to standard output should be refused when standard output is already in use. The state size limit should allow the largest grid plus its longest settings block. Refusals must stay one clear line and leave no files behind.

The tests for refused input run the tool and expect one line starting "corvadel-play: " that contains a given fragment, with nothing left in the folder. Nothing bounds that line's length. A chart holding one chord name of several megabytes would probably be echoed whole into the message. I will add a check that the line stays under 1000 characters. I will also add a refused row whose chart file is "Cmaj" followed by about four megabytes of nines, and expect the quote to end after 53 nines with "...". The chord chart reader's own tests expect a quote of at most 60 characters, and the tool's message has to carry that through.

Chart files are read as bytes. Judging from the reader's tests, a NUL, a control byte, a lone Latin-1 degree sign, a cut-short UTF-8 sequence or an overlong NUL is each refused with "byte 0xNN (line L, character C) is no text". Proper UTF-8 signs, CR LF line ends and a byte-order mark are read. At the command line I will pin two of these end to end. One is a NUL after the first character. The other is a Latin-1 0xB0 on the second line after a CR LF, so the line count has to treat CR LF as one break. Both exit with code 1 and name the file.

Brackets that pair with nothing should not pass as part of a chord kind. "G7)(" is refused with the kind quoted as '7)('. "C)))" is refused as no chord name. These go in as command-line charts, with the file-less message form.

Output paths are the next gap. --print-chart writes to standard output, and a MIDI file or saved state sent to /dev/stdout would mix binary bytes into it. --out naming standard output is refused with exit code 2, the usage-error code. --save-state naming standard output is refused when --print-chart is given. I still need to check how the tool recognises standard output (the literal path, "-", or the same file as fd 1). Whatever it uses, these rows pin the /dev/stdout spelling.

The state limit is the subtle part. The test's largestStateBytes is the 8-byte header plus 4096 columns of 1024 cells of 8 bytes, with no room for the settings block the plug-in now writes after the cells. A real largest grid with its settings would probably be refused for its size. The reader now exposes a maxSize that adds PlayerSettings::maxBlockSize. The plug-in test treats a block of 256 bytes from its start as the longest that is taken, and one declaring 245 bytes of fields as malformed. So I will add 256 to the test's constant and have the tool's check use the reader's figure rather than a second copy of the arithmetic. Bytes after the cells that start no block are ignored at any length, so the only thing to widen is the outer limit, not the parsing. Refusal just past the limit is probably pinned by a neighbouring test that derives its size from this same constant, so that test moves with it.

The largest-size test must prove the settings were really read, not just that the size was allowed. I will build the chunk with a StoredSettings whose transpose is 1, pad with zeros to the new limit, and expect notes 61 and 65 instead of 60 and 64 with unchanged velocities and beat timing. If the block were skipped, the untransposed notes would come out and the test would fail.